The uninstall record's language table maps each key, such as "Titel", "Mutex" or "Login", to text-table slots given as bare numbers like 70, 41 or 57. The same numbers are scattered through the installer, login and setup code and the tests. Nobody can tell from a number what text it means, and a mistyped slot compiles silently. Every use of these slots should name the text it refers to, while the slots themselves and the behaviour stay exactly as they are.

At present kRecordLanguageTable holds 17 entries of a key, a primary slot and a secondary slot. For example, "Mutex" uses 41 with 42 and "RQ_Titel" uses 47. The slot count kSetupTextSlots = 80 lives in the setup-texts header. Other code indexes state.texts.slot with the same literals: 57–60 and 47–48 for the login texts, 45/46 for the copy error, and 40–42 for the running-program box. I plan to move the slot numbers into a shared header, text_slots.h, as named constants. That header replaces the kSetupTextSlots definition, and the record table, the installer code and the tests will include it. I prefer this to a per-file local enum, because the same slot, for example kTextCloseProgram, is used both by the uninstaller table and by PassRunningCheck. Only one definition keeps them in step.

Each name must resolve to exactly the number it replaces, so the record file and the language files keep reading the same slots. The 0 in the second column still means "no second slot" and stays a literal. Slot 0 is unused, so no constant may be 0 by accident. Tests should keep their expected strings unchanged and switch only the indices. Then the default-text test and the language-file test show that the names they use still point at the right text, and the uninstall-record test confirms that line breaks in kTextUninstallerTitle still add nothing to the record.